FTP uploads can crash the application or corrupt memory once the transfer finishes. The failure comes from how the upload code holds the data connection while it sends the file. The same thing can happen when an upload is aborted or fails partway through.

Uploads should complete and clean up their data connection correctly every time, including repeated uploads in one session and uploads that are cancelled. The progress reporting, abort handling, timeouts and server-side end-of-file signalling must keep working as they do now. A crash at the end of an otherwise successful transfer is not acceptable for a file-transfer tool.

In `uploadFile` the code calls `beginUpload` and then takes the data socket with `dynamic_cast<SocketStream&>(stream).socket()`. It keeps that `StreamSocket` in `data` and registers it with `d->watch` so aborts can reach it. It sets the send timeout, streams the file through `sendAll` while emitting progress, calls `shutdownSend`, unwatches, and then calls `endUpload`. The handle from `socket()` wraps the stream's socket implementation without taking a reference of its own. So when `data` is destroyed at the end of the try block, it drops a reference it never held. Before that, `endUpload` has the stream release the same implementation, so by then it is already freed. That is probably the source of the crash. The same thing happens when an exception unwinds the block.

I still need a socket object, because `watch`, `setSendTimeout`, `sendAll` and `shutdownSend` all work on one, so writing through the ostream alone is not enough. Instead of calling `socket()`, I take the implementation directly with `rdbuf()->socketImpl()`. I call `duplicate()` on it and build the `StreamSocket` from the raw impl, and that constructor takes over the reference I just added. That keeps the counts balanced on every path. I also put the handle in its own inner block, so my reference is released before `endUpload` tears down the stream. When an exception is thrown inside the loop, `data` is still destroyed during unwinding, so the count stays right there too. `unwatch` is skipped on that path, as it is today, so I need to confirm that `d->failed` or the abort logic does not rely on a still-valid watched socket. The download path probably gets its data socket the same way and should be checked as well. The new header for `StreamSocketImpl` has to be included.

A test should upload a file and check that the process survives `endUpload`. It should also run several uploads in a row on one session and abort an upload mid-transfer. Running under a memory checker would show that no socket implementation is released twice. The tests should also confirm that progress signals and the server's end-of-file still behave as before.